Two startup benchmark programs each carry their own copy of the "PROGRAM FLOOR [RUNS]" command-line handling: the usage message, the absolute paths, and the run count. Only their default number of runs differs. The parsing should live in one shared place so the copies cannot drift apart.

Today each bench's main checks for at least three arguments. If there are too few, it prints "usage: %s PROGRAM FLOOR [RUNS]" and returns 2. It then makes argv[1] and argv[2] absolute with std::filesystem and reads the runs with std::max(1, atoi(argv[3])), falling back to 9 in one bench and 5 in the other. Both mains already use namespace startup and the spawn header for Spawn, Stop and StartXServer, so that header is the natural home for the shared parser.

I'll declare a small struct holding program, floor and runs, plus a parser that takes argc, argv and the default run count. It returns std::optional, so the header needs <optional>. On bad input the parser prints the usage, and the caller still chooses the exit code 2. I prefer this to having the parser exit the process, because each main keeps control of how it exits. The clamp to at least one run has to stay, since a non-numeric or zero RUNS must not become zero runs. A test should pin down three things: two arguments give nullopt, a missing RUNS gives the given default, and "0" gives 1.